Saving a game feels slower than it should. After the save document has been written, the save still waits for the screenshot thumbnail to be scaled and PNG-encoded. We want the thumbnail made while the document is being written, so a save finishes sooner. The saved file must stay exactly the same.

Today TGameControl::SaveGame calls PrepareSaveData, writes the document with WriteSaveGame into a TXMLStringWriter, and only then calls slot->WriteFile. WriteFile captures the screen thumbnail itself, scaling and encoding it into a memory buffer before the container is composed. Those two steps do not depend on each other, yet they run one after the other.

The slot is getting a PrepareThumbnail that starts CaptureThumbnail on a worker thread. WriteFile takes that result only if it was made from the same picture, and otherwise captures the thumbnail itself. In SaveGame, I call it after PrepareSaveData and before the writer is created, passing the renderer's screen picture. I guard against having no renderer the same way the single-argument WriteFile does, by passing null. The screen picture must not change until WriteFile runs. Nothing else in SaveGame should touch it in between, but that still needs a look. A test should pin down that the prepared thumbnail's bytes equal the slot's own capture, and that a thumbnail prepared from a different picture is not used.